When a control's style can be found in the form's style book, style lookup still asks the style manager for the active platform style every time. On a root where no device behavior is registered, that request throws. So even controls whose style the book supplies fail to get styled. The active style should be consulted only when the book does not answer. A control the book cannot serve should still see the error.

Right now LookupStyleObject fetches TStyleManager::ActiveStyle(RootObject) at the top, before it tries the book. Because of that, any failure inside ActiveStyle, such as the missing IDeviceBehavior service raising EUnsupportedPlatformService, stops lookup even when the book already holds the style. The fallback order is book, then active style, then the global pool for explicit lookups only. That order is right. The eager fetch is the only thing wrong. I'll make the fetch lazy. A small local lambda will call ActiveStyle the first time it is needed and cache the result, plus a flag, so repeated uses don't query again. A null result is cached too, which is why I need a flag and can't just test the pointer.

The default/parent loop over {Book, Active} needs to become explicit steps. Book-default, then book-parent, then active-default, then active-parent. That keeps the existing order, which checks the book for both names before touching the active style. The explicit-lookup branch gets the same lazy call. The test needs to pin down two things. A panel whose "panelstyle" is in the book gets styled with the service removed, and its fill is red. A trackbar whose style isn't in the book still throws, with the message "Required IDeviceBehavior is not registered", and has no resource link. The error must not be swallowed.